kelreg can query, set, delete and export registry keys, but it cannot show who may get into a key. Keys can now carry an access list that turns away processes that are not root, so a user who hits an access-denied error has no way to see why from the command line. I want a kelreg command, `kelreg acl <KEY>`, that prints the key's name and then its access entries, one per line. It should make clear when a key has no list or an empty list, give the usual not-found error for missing keys, and be covered in `--help`.

The command-line tool today dispatches query, set, delete and export from run(), and each command parses its key with kelreg::parseKey. The registry layer now lets a key carry an access list that restricts processes that are not root. The registry header notes that reading can throw AccessDenied naming the key. There is no way to inspect that list from kelreg, so the missing piece is a read-only command that surfaces it. The registry side already has keyAccessList(hive, path) in key_access.h, and its result has describe(), which gives the display lines. So I include that header and keep the new command thin. That is better than building the account and mask text in the tool, because the formatting then lives in one place next to the access list type.

The new function follows exportText's pattern. It uses expectArguments(arguments, 2, 2), so a bare "acl" is a usage error with exit code 2. It prints key.displayName on its own line, then each described line indented four spaces. I print the display name the parser produces rather than echoing the user's input, so abbreviations like HKCU come out as HKEY_CURRENT_USER. The path keeps the casing the user typed. A missing key should come back from keyAccessList as the standard "Registry key not found" error. That needs to hold, because the failure test expects exit code 1 with that message. A hive root has to work too and read as "no list".

The usage text gets the new command line plus a short note: what "read"/"full" and "inherited" mean, that no list means open to everyone, that an empty list lets nobody in, and that lists only restrict non-root processes. Tests should pin down these cases:
- the root key
- a fresh key with no list
- a two-entry list with inheritance marked
- the deny-everybody list
- the missing-key and wrong-argument failures
- the help text mentioning the command